Triangle cannot yet be tested against an axis-aligned or oriented box. It also cannot report its own axis-aligned bounding box, and it cannot be moved by a 3x4 affine matrix. Rotations and linear maps work through float3x3 and Quat, but anything with a translation part has to be done by hand. Broad-phase and box queries that mix triangles with AABB and OBB end up writing their own code. I want these to work on Triangle, matching what the box types and Polygon offer. Touching counts as not intersecting, and the answer must agree whether asked from the triangle's side or the box's side.

Today Triangle can intersect other triangles, planes, segments and polygons. It can be transformed by float3x3 and Quat. Transform(float3x3) copies a, b and c into a small array, runs BatchTransform on it and writes the results back. Each operator* copies the triangle, calls Transform and returns the copy. There is no box overload of Intersects, no bounding-box accessor and no float3x4 path. Polygon and Plane are getting float3x4 transforms and box tests alongside this. Triangle should line up with them and use the same matrix_map::TransformedCopy helper for the operators.

The bounding box is easy: the component-wise Min and Max across the three vertices. I also want it as the first step of the AABB test, because overlap of the two boxes on each coordinate is exactly the three box-face separating axes. I use >= on both sides so that boxes that only touch are reported as separated. That keeps the touching-is-separated convention for the whole test.

For the rest of the AABB test I use the standard separating-axis method, relative to the box centre with half extents h. The first axis is the triangle normal, the cross of b−a and c−a. The triangle projects to a single value there, so the test is |n·(a−centre)| >= h·|n|. Then come the nine crosses of the coordinate axes with the three edges. For an axis built from an edge, the two endpoints of that edge project to the same value. The triangle's extent is therefore set by a and one other vertex. That vertex is c for the edge b−a, b for c−a, and b again for c−b. I store those choices in a small pointer array rather than computing all three projections. The interval centre tc and half width |tc−d1| are compared against the box radius h·|axis|, again with >=. A degenerate edge gives a zero axis, and the comparison 0 >= 0 + 0 then reports separation. That is wrong, so degenerate triangles need care. The randomized test skips triangles with tiny area for that reason.

For OBB I delegate to OBB::Intersects(Triangle) rather than writing a second SAT. It probably already exists, given that Polygon's new box code relies on box.Intersects(LineSegment). Delegating means the two directions cannot disagree. I still need to check that the OBB side also treats touching as separated. The AABB side has its own implementation, so symmetry with aabb.Intersects(t) has to be tested explicitly.

For the float3x4 transform I pull the copy-out, batch and copy-back step into a small TransformVertices template that takes a callable. The float3x3 version passes BatchTransform and the float3x4 version passes BatchTransformPos, so translation is applied. Quat stays as it is. The header needs AABB, OBB and float3x4 declarations. This file needs the AABB, OBB, MatrixMap and float3x4 includes.

Tests should pin three things. First, the bounding box of a known triangle, checked bit for bit against the expected corners. Second, random triangles against random AABBs and OBBs, compared with a double-precision separating-axis oracle over the real vertices and corners. Cases too close to call are skipped. Every case must check that the triangle-side and box-side answers match, and each kind must have enough hits and misses. Third, a triangle lying flat on a box face must come out as not intersecting.